The host tests for the TFTP child driver reach straight into the driver's private instance struct. They read State and compare it with ZEM4_STATE_* constants, compare Configured, Done and InDestroy against raw 0 and 1, check RrqData and WindowBuffer for nullptr, and read PendingSends, ServerPort, ChildHandle and Udp. Because of this, any rename or re-layout of the instance breaks dozens of assertions that have nothing to do with the behaviour under test. It also makes the tests state the layout rather than the meaning. The tests should check the child's observable state through a stable, intention-named view. What each test checks must stay the same.

Right now the shutdown tests and their siblings call Instance() and read fields from the returned struct. They check State against ZEM4_STATE_RRQ_SENT or ZEM4_STATE_IDLE and Configured against 0 or 1. They compare RrqData and WindowBuffer to nullptr and read PendingSends as a counter. For other children some tests go through a raw pointer to another instance, for example idle->State or child->ChildHandle. Every one of these assertions depends on how the driver happens to store its state. The flags are integers, "holds the request buffer" means a particular pointer is non-null, and so on.

That coupling is the real problem. These tests pin down behaviour: a Configure with no data aborts silently and leaves the child idle, a silent shutdown waits for its two in-flight sends, and a token event above callback level cannot start a transfer. None of them is about field names. I want them expressed in terms of what the child is doing. The transfer state becomes an enum value such as TransferState::Idle or TransferState::RrqSent. The flags become booleans. Buffer presence becomes a question like HoldsRequest() or HoldsWindow(), not a pointer comparison.

The fixture already hands out Instance(), so I add a probe alongside it. Probe() covers the fixture's own child, and InstanceProbe(&x->Protocol) covers any other child. I build the probe from the protocol pointer, not from the instance, because the protocol is what a test legitimately holds. That lets the idle and waiting children in the TPL and address-wait tests use the same view without touching struct members. I leave the direct calls to Zem4ResendPacket and Zem4RrqSilentShutdown alone: they need the instance and they test internal entry points on purpose. I am not trying to hide the instance entirely. I only want to stop the assertions from reading its fields.

The edge cases lie in the translation. EXPECT_EQ(…Configured, 0) has to become EXPECT_FALSE on a bool, and that is only equivalent if the probe maps any non-zero value to true. The Done == 1 checks become EXPECT_TRUE, which is looser, and that is acceptable for a flag. State needs an exhaustive mapping from the driver's constants to the enum, and an unknown value should fail loudly rather than alias Idle. PendingSends() should keep its unsigned type so the existing comparisons with 0u and 2u still compile. ServerPort() should keep returning the numeric port, and Udp() the pointer the log expectations format with PRIXPTR.

The other test files change in the same way: the startup-failure, get-info, TPL-contract and address-wait suites, wherever they read State, Configured, Done, InDestroy, RrqData, WindowBuffer, ServerPort, ChildHandle or Udp. I still need to search for any remaining direct field reads so the conversion is complete. Otherwise the benefit disappears the first time the struct changes.

Test behaviour must not move. Every converted assertion checks the same fact it checked before. After an abort the child is idle, unconfigured and holds neither buffer. The pending-send count goes 0, then 2, then 0 around the silent shutdown. The adopted server port stays 6001. Calls refused above callback level leave InDestroy false on both children. If the probe mapping is correct, the whole suite passes unchanged in outcome. A failing assertion after this change would point to a mapping mistake in the probe, not a driver regression, so I will check the probe's mapping carefully.